The demo command hardcodes the SQLite backend class name and assembles the connection argument list inline. That is a second, separate copy of how each backend names itself and orders its connection arguments. The demo should get both from the same shared definition the backends check against, so the two cannot drift apart.

Right now RunDemo calls CreateBackend with the literal L"QuillData.clsQuillData_SqlLite". It then passes OpenDB a three-element list built by hand: the sqlite library, the db path and L"0". The backends validate their arguments through RequireConnArgs, keyed by a class-name string. Those backends are moving to per-backend layout constants, sqlite_detail::kConnLayout and mssql::kConnLayout. Once they do, the demo's private copy of the ordering is the remaining place that can silently disagree with them.

I'll fill a CallSettings with db and sqliteLib and use BackendClass(store) for the class name and ConnArgsFor(store) for the arguments, so the demo goes through the same path other callers probably use. I need to confirm that these helpers still produce the trace slot the demo passed as "0". The error handling around CreateBackend and OpenDB stays as it is. A test should run the demo against a temporary database and check that OpenDB succeeds and the expected exit code comes back.